The DVR manager class carries too much. Beyond its own work it owns each slot's connection, frame thread, payload and picture buffers, recorder and frame counters, plus the start/stop bookkeeping, the stop flag that decoder retries read, and the buffer allocator. Because of this the slot lifecycle cannot be tested without building the whole manager. That lifecycle covers launching a frame thread, waking and joining it, tearing everything down after a failed start, and starting again. I want the per-slot state and lifecycle moved into a unit of their own that tests can build on their own. The manager's behaviour must stay exactly as it is.

Today CDvrManager defines a private Slot struct and keeps an array of them, one per kMaxDvrs. Each Slot holds a running flag, the frame thread, the payload and picture buffers, the recording flag, a record mutex with the recorded-frame count, a last stream mask, and atomic counters for received, decoded, shown, dropped and failed frames. Next to that array sit recorders_, connections_, allocate_buffer_, mapped_masks_ and the stopping_ flag. StartDvrNetwork allocates the buffers under the cell hold and the draw lock, calls InitNetWork, sets running and spawns the thread. If any step fails, it calls StopAllNetworks and clears stopping_ again. RecordFrame takes the record mutex directly, writes through CQmxFile, and closes the recorder when a write fails on a frame head that CQmxFile::CheckFrameHead accepts.

The cause is that all of this is reached only through the manager, so a test of "start, stop, start again" has to stand up the registry, the cells, the audio players and the rest. I will move all of it into a CDvrSlots class. The manager will hold that object as slots_ and pass slots_.Stopping() to CCellDecoders in place of its own stopping_, so decoder retries still give up on the same flag. kPayloadBytes and kPictureBytes in the manager become aliases of the slots' constants. DvrFrameCounts and BufferAllocator move to the new header, and with recorders_ gone the QmxFile include is no longer needed here.

I prefer a whole unit over smaller helpers such as free functions over Slot, because the threads, connections and buffers have to be torn down together. StopAll sets stopping, clears every run flag, wakes each connection's picture waiters, joins the threads, stops the networks and frees the buffers. That ordering belongs in one place that owns all of those members. Recording stays inside the same unit because the record mutex guards both the recorder and the slot's recorded-frame count. Record returns an optional RecordingStop carrying the directory, error number and kept frames, so the manager can still log its warning and show its message outside the lock.

Some edge cases need care. A failed start must leave every slot startable again. StopAll clears the run flags, and ResumeStarts has to reset stopping, or the next decoder open would give up at once. The wake-up must end a frame thread's wait without waiting for a time-out, since the join happens after it. If thread creation throws, Launch must report failure and must not leave the running flag set. The lock story also stays the same: buffer allocation and the network start still happen under the cell hold and lock_, and nothing is joined while the lock is held.

Beyond this class declaration, every use has to move to the new accessors. That includes StartDvrNetwork, ConnectDvr's and DisconnectDvr's connection calls, RecordFrame, PlayAudio's payload pointer and DecodeInCell's buffers. The frame loop, the counters reporting and the stream-mask mapping probably also read Slot fields and need a look. The manager's constructor has to hand its options' allocator and timeouts to CDvrSlots.

A test should build a CDvrSlots on its own, with an allocator that can be switched to return null and a thread body that counts entries and waits on the connection's PicWakes. It should check that each launched slot runs its body once and that StopAll ends every wait and join. With memory exhausted, AllocateBuffers should fail and nothing should be left running. Once memory returns, the same slots should start again.